The main window's buttons are getting keyboard mnemonics, written as "&" in their captions. The Save and Reset message boxes take their title from the button's caption, so those titles would show a stray "&". The titles should keep showing the plain button words.

Today cmdSave_Click passes cmdSave->text() as the title of the error message box when SaveState returns an error. cmdReset_Click does the same with cmdReset->text() for its Yes/No question. The captions are gaining mnemonic markers: the file, folder and report buttons already carry "&1st file", "&Old folder" and "Re&port file". Save and Reset probably get one too. Once they do, text() returns the marker, and the dialog title would read something like "&Save". In Qt a literal "&" in a caption is written "&&", so a simple strip has to turn "&&" into "&" and drop any single "&".

I want one helper that returns a button's caption without mnemonics, rather than stripping "&" by hand at each call site. I am placing it with the other keyboard-related code in frmmain_keys.h, inside a keys namespace, and this file pulls it in with a using-directive. Both message-box call sites switch to Caption(button). Any other place that shows a button's text to the user still needs a check for the same problem. A test should set a caption containing "&" and "&&" and check the title the message box receives.